The text engine's start-up and its handling of unsupported scripts have no tests behind them. Nothing checks that start-up loads the shaping engine exactly when that component is present, that repeated starts and stops are harmless, or that starting again after a stop brings the engine back.

It is also untested what happens when text contains a complex script, such as Khmer, that no installed font covers. That text should still be shaped, measured and drawn with the font's missing-glyph shapes rather than silently lost.

Both points matter now that font lookup is moving to a shared cache of installed fonts.

The font search for a language's face and the per-character fallback assignment are both moving onto one lookup of an installed font's record. While the library is started, that lookup reads from the text family's cache. It also caches a face that cannot be loaded, so that face is not tried again. Because of this, a character whose script no face covers can come back with no fallback at all. I want tests that pin the engine's life cycle, and that show such text still reaches the screen.

For the life cycle, I compare against the component bits rather than assuming USP10 exists. UNI_INIT should return a module exactly when LIB_GETCOMPONENTS reports LIB_COMPONENT_USP10. That module should equal GetModuleHandleA("USP10.DLL"), and a second call should return the same handle. UNI_UNINIT called twice must not trip anything. After a stop, UNI_INIT should give back the same value as before. On a machine without the component, that value is simply null.

For the missing script, I place two Khmer characters between Latin letters in Liberation Sans. Whether some installed face happens to have Khmer depends on the machine. So I first run assign_fonts on the five characters and skip the test, naming the face, if the first Khmer character got a fallback. If it did not, I build the record and check several things:
- it succeeds and is marked shaped;
- it is wider than the extent of the same text with the Khmer removed, which shows the missing-glyph shapes take up room rather than vanishing;
- UNI_TEXTOUT succeeds;
- its ink stays within the record's reported bounds.

I considered checking specific glyph indices instead. That would tie the test to one font's notdef glyph, whereas width and ink bounds state the wanted outcome directly. The face-search change also needs its own check, that a started library picks the same faces as an unstarted one, on both the cache-filling pass and the cache-reading pass. That belongs with the font-creation tests rather than here.